The dump-path check lets device names through under Wine. "\??\Q:" and "/??/q:", Wine's raw-drive links such as "dosdevices\q::" or "r::. ", and character devices such as "Z:\dev\null" and "Z:\dev\zero" are all treated as ordinary files. A sector dump can then be written straight onto a drive or into a device. These names must be refused the same way "\\.\C:" and "NUL" already are. Real files, including their "\\?\" and "\??\" spellings, names not there yet and folders must still be accepted. The image-opening code also needs a check that looks at the name alone, without opening anything.

Today IsDevicePathA checks the name first. It accepts the "\\.\" and "\\?\" prefixes, except a "\\?\" long form of an ordinary path. It also accepts a bare drive "C:" or "C:\" and reserved names like NUL or COM9. After that it asks GetFileAttributesA. When the attributes are invalid or mark a directory, it answers "not a device" without further checks. Only after that does it open a no-access handle and look at GetFileType, GetFileInformationByHandle and FILE_ATTRIBUTE_DEVICE.

That early return is the main hole. The engineer's reading is that under Wine a disk has no attributes, so the code never reaches the handle. Character devices like "Z:\dev\null" carry names that say nothing, so only the handle can expose them. The name rules have gaps too. The NT form "\??\" is passed through unchanged by the system, but the code does not know it. Wine's "r::" (the raw drive) and "r:" (its folder) end in a colon once trailing dots and blanks are dropped, and nothing catches that.

I'll split the name rules into IsDeviceNameA. It gets an ntPrefix test for "\??\" next to the win32 one, sharing the exception for "\\?\" long file paths. Because path[2] is '?' in both prefixes, "\??\" plus a real file still counts as a file. I'll also add a small EndsInColon that strips trailing '.' and ' ' and then looks for ':'. IsDevicePathA becomes the name check followed by an unconditional handle check with no attribute shortcut. The handle verdict moves to IsDeviceHandle, shared through OpenFile.h, so the dump check and the image opening in the disk document judge a handle the same way. CheckedImage::Open can call IsDeviceNameA before opening and IsDeviceHandle after. A separate name-only function is needed because callers that hold their own handle must not open the path twice.

Edge cases matter here. Folders used to be answered from the attributes. Now they go through a FILE_FLAG_BACKUP_SEMANTICS open, so IsDeviceHandle must answer "not a device" for a directory handle, and that needs a look. Names not there yet still fail to open and return false, and the write's own open asks again. I also need to confirm that IsLongFilePath rejects a bare drive like "R:\", so that "\??\R:\" stays a device. IsDeviceNameA must keep its null and empty guards, and IsDevicePathA must repeat them before calling CreateFileA.

The tests should list the new device spellings: "\??\R:", "/??/r:", "\??\PhysicalDrive0", "\??\R:\", a "dosdevices\r::" path, "r::. " with trailing dot and blank, and "Z:\dev\null" and "Z:\dev\zero". They should pin that IsDeviceNameA alone says false for "Z:\dev\null". They should keep "\??\" plus a real file, the folder, and COM10 as files. A test hook that makes the handle answer as a character device, a pipe, with no file facts, with the device attribute, or with a disk length should turn an ordinary temp file into a device, one answer at a time. The dump command should refuse the same names, and a new name backed by a device handle should leave nothing behind.